When a write open refuses a symbolic link under the trusted-link rule, the user only sees a generic EACCES failure with a list of possible reasons. The message should name the link, say who owns it and state the rule, including when the system itself refuses the link first (a sticky folder), so the refusal is clear.

Today an EACCES from opening a file for writing goes through explain_open_failure, which prints the generic "A file can not be opened. Reasons include:" text. When the refusal comes from the rule of following only links owned by the runner or the folder owner, the real cause is the link. I want the open path to record a line such as "<link> is a symbolic link of nobody (uid 65534), not followed: ..." that refused_link_text() returns. explain_open_failure prints that line in place of the generic list when the errno is EACCES. The sticky-folder case matters: the kernel may refuse the link before our own check runs, so the recording has to happen on that path too. It should probably work by inspecting the link after the failure, not only when our own ownership test trips.

In the existing OpenRegularForWriting test, every row that expects EACCES should also assert that refused_link_text() begins with the link path, the owner's name and uid, and "not followed: ". The assert uses rfind(..., 0) == 0, so the reason can change wording after the prefix. The rows should show the text on failure. The existing checks on the target file, whether it exists and whether it is untouched, stay as they are.